The 1–11 board bounds check is written out by hand in many places: inline comparisons in some files, and local helpers named OnBoard and OnPlayArea in others. A single shared predicate should replace these copies so the bounds are defined in one place and cannot drift between files.

In RateColumnTM, step 7 skips a target whose square lies off the board by testing ex and ey against 1 and 11 directly. The same four comparisons appear in WalkIntercept, MarkStep, NeighbourSummaryReads and MarkCriticalThreats. Some files also keep their own anonymous-namespace copies, OnBoard or OnPlayArea. A piece-classing helper, PieceClass, is duplicated too. A shared predicates header should hold one OnGrid(x, y). This file includes it and calls OnGrid in place of the open test. The inclusive bounds of 1 and 11 must stay exactly as they are, so 0 and 12 are still rejected.

Elsewhere, the local helpers go away and their call sites switch to OnGrid. The aimove.h include here seems no longer needed, and searchclock.h has to come in, but I still need to check what this file actually uses from each. A test should check OnGrid at the corners and just outside them, and confirm that search results do not change.